Two section features are still missing. The 横断シフト window (the current ground section with the plan line shifted from it, plus the shift calculations and output of the shifted sections) cannot be opened from the main frame. Command 32816, which writes the sections out as random points, does nothing, so its options dialog never appears. Users need both to check and export shifted sections, so the window and the export command should each be reachable and work.

Today the main frame's RegisterFrameCommands installs the route windows, the cross-section window and the slice table windows. It also wires the earthwork calc and list dialogs through SetEarthworkHooks, so the section code never has to include frame or dialog headers. The new CODN_SFT window follows the same install pattern, so I call InstallSectionShiftWindow(this, m_frameCommands) next to InstallCrossSectionWindow. That way the window registers its own command handlers and stays modeless and one-at-a-time, as the tool windows do. For the random-point export, the document side binds 32816 to RunSectionRandomOutput, which calls OnExportSectionsAsRandom. That code will need its options dialog. Rather than have it include the UI, I copy the earthwork approach and hand it a runner, SetSectionRandomOutputDialogRunner. The runner wraps CJDN_RND_OUT::Run(options, this) so the dialog gets the frame as its parent.

This wiring only adds the two includes and two registration calls. The runner has to be set before the command can run, and it is, since it is set during frame command registration. Probably the export code should still cope with no runner being set, for example in headless tests. A test should check two things. Command 32816 reaches the dialog runner with the options it edits, and a cancelled dialog writes nothing. It should also check that the shift window's command opens a single instance and that repeating the command does not create a second one.